Each fuzz corpus seed generator carries its own copy of the code that checks the output-folder argument and writes seed files. These copies behave differently: one needs exactly one argument and prints a usage line, while another needs at least one argument and prints nothing. They also use different file APIs and name their files differently. The generators should share one writer so they all behave alike and the logic is maintained in one place.

The seed generator for fuzz_search_data has a local Write helper in an anonymous namespace that uses fopen, fwrite and fclose. It writes three files named "current", "old" and "qdx". main returns 2 when argc < 2 and prints nothing. The query-decoders generator has its own Write built on std::ofstream that names files seed_N, plus a usage message and a "cannot write into" error. Someone fixing one copy would probably leave the other broken. My plan is to move argument checking and writing into a shared corpus_util.h with corpus::WriteSeeds(argc, argv, seeds). Each generator then builds its seed strings and returns that call's result, and the cstdio and string includes can go.

As a result, the search-data seeds will no longer be called "current", "old" and "qdx". They will follow whatever naming the shared helper uses, which is probably index-based. That is acceptable because the fuzzer only reads the file contents, but anything that looks for those names still needs checking. Build rules must make corpus_util.h available to both targets. A check should run each generator with no argument and with a folder argument, and confirm the exit codes and that the right number of seed files is written.